The relay tests still lean on the old Pelk stub header and its reset and count helpers. They also keep a Vemo2 login test that no longer belongs in this suite. Please move the relay callback test onto the shared Pelk testing support that the other suites use, and drop the Vemo2 login case. While there, extend the callback check so the real-time replay callback, like the user-id callback, is confirmed to refuse when it is given no context. That way a regression in that path is caught.

Right now the relay test file includes "pelk/pelk_stub.h". The RelayCallbacks test resets that stub with Pelk_StubReset and reads Pelk_StubCounts to check that RegisterRelayCallbacks(nullptr, nullptr) registers the message window once and sets four callbacks. The file also includes "relay/vemo2_login.h" and holds a Vemo2Login test. That test starts a CVemo2Login on a MessageWindow and waits for WM_VSS_LOGIN_RESULT to come in. I am retiring that dependency here, so both the include and the test go. The UdpLogin and RemoteSessionRegistry tests don't touch either piece and stay as they are.

For the Pelk side I am switching to "pelk/pelk_testing.h" and its PelkTestReset and PelkTestCounts, rather than keeping a private stub just for this file. I assume the new counters still expose setMsgWnd and setCallbacks with the same meaning. I should check that before relying on the expected values of 1 and 4. The MessageWindow include may still be needed by other tests, so I leave it alone.

The gap I want to close is the replay callback. The test already checks that RelayGetUserIdCallback returns 0 with a null context, and that RelayRealDataCallback returns 1 for a frame. RelayRealReplayCallback has no check at all. I will call it with a plausible session id string, small numeric arguments, null pointers for the context slots and a short file name. Then I assert it returns 0, which pins down the refuse-without-context behaviour. I need to confirm the parameter order against the declaration in relay_callbacks.h so the null lands on the context argument.